Two test fixtures each carry their own copy of the same logic for reading the emulator's traffic log once it stops changing. I want one shared way to get settled link traffic, so the wait behaviour stays consistent across fixtures and is fixed in one place.

Right now two test fixtures each define Traffic() with the same loop. It reads the emulator's traffic log for the current link's endpoint, then waits 20 ms and reads again, up to 50 times. It stops as soon as two reads match. The reason for the loop is that the log is read over a separate connection, and that connection can overtake the link, so a single read may miss the last message. Having two copies invites drift. One copy goes through a RawTraffic() helper and the other through an inline lambda.

The station-link support unit already owns EmulatorEndpoint(kind), so a free function that takes the Emulator and the link kind belongs there. It needs QTest for qWait and QStringList in the header. Both fixtures then forward to it with gInterfaceType. RawTraffic() in the second fixture probably has other callers, so I'll leave it in place. The loop keeps its existing bounds. If the log never settles, it returns the latest read after the final wait. A test should check that a message sent just before the read still shows up.